The port list only works on Unix: it reads links, modes and owners from the file system, and it pulls in sys/types.h for uid_t and gid_t. For a Windows build, the list needs to compile there and needs to show a COM port that another program already holds, with a clear reason, because Windows lets only one program open a port at a time.

Today this header describes ports purely through file-system facts. It includes sys/types.h to get uid_t and gid_t, and its Access reasons cover permission, missing devices and non-terminals. None of that can say "someone else has it open". On Windows, the only way to learn that is to open the COM number briefly. So I add an InUse value to Access and note in the header comment that a Windows source file opens each port for a moment. I take uid_t and gid_t from a shared port_ids.h header rather than sys/types.h, which probably does not supply them on Windows.

Both switches over Access need the new case, or they fall through to an empty string. The plain-text why_not returns "in use by another program", and the Qt mark function returns the same text in English and Japanese. A test should check that InUse maps to that text in both places and that the existing reasons are unchanged.